The command-line tool can only be built and run with Qt, because its entry point starts a Qt core application just to load translations and list serial ports. It should also build and work without Qt: untranslated messages, and serial ports still listed.

Today `main` creates a `QCoreApplication`, calls `CliQt::InstallTranslations`, and passes the `CliQt::Translate` and `CliQt::SerialPorts` functions into `CliEnvironment`. That ties the entry point to Qt headers. I want one small host object that owns whatever the platform needs. It takes `argc` by reference, as Qt requires, and keeps its internals in a private `State`, so a Qt-backed version can hold the application object without Qt showing in the header. It offers `UserLanguage()`, which returns a `Translator` value, and a static `SerialPorts`.

In the plain build, `UserLanguage()` returns a default `Translator` and the port list comes from `SystemSerialPorts()`. The host must outlive `RunCli`, so I declare it in `main` right after `args`, before the environment is built. `CliEnvironment` now takes a translator value rather than a function, so its definition and users still need a look. A test should check that a default translator leaves messages untranslated and that the port list matches `SystemSerialPorts()`.